When the main menu first appears, the screen is still fading in from black. A click on New Game or Continue in that moment does nothing, so the player has to click again once the fade ends. A click made as soon as the menu is visible should start the action. The tests should click during that fade-in, not after it.

At present, OnNewGame and OnContinue both return early whenever the fader is not inactive. The fader is still open while the start-up black fades away, so a click made as soon as the menu shows is dropped. I want both handlers to ignore a click only when a fade is actually pending, and to act on a click during the fade-out. Changing the guards alone is not enough. A fade that starts while the previous one is still fading out turns back without the fader ever being hidden. No show event arrives, so the fade action would never run. UpdateManager therefore needs a pending-fade branch: while the fader is open and its state is UI_FADE_OPEN, it calls _RunFadeAction. The old "pointer works again" branch then runs only when no fade is pending.

The tests should cover exactly this window. The New Game test runs a few menu frames from zero, asserts that the menu is open and the fader is still open, and only then clicks. It expects a pending fade and no confirmation window. In the save test, Continue is reached through a rebuild and a real button click while the fader is still open, rather than by calling OnContinueButton directly. The test then checks that the latest saved game loads and that nStarted becomes 1.